When the link to the RTMP server dies outright, so that every packet is dropped and the socket's send queue is full, an interrupt (what Ctrl-C sets) does not stop the publish pipeline promptly. The write blocked on the dead link runs until the send timeout, which can be minutes. The program should stop right away instead. It should report "interrupted, stopped cleanly" with exit code 0 and account for the tags still queued. This needs a test that reproduces a fully dead link, not just a slow one, so the behaviour stays fixed.

The throttled-publish test already runs the pipeline in a private network namespace where TCP send buffers are capped. It starts `pipeline.run` on a plain `std::thread` and guards it with a local `Join` struct whose destructor sets `stop` and joins. Near the end it sets `stop = true` itself and then calls `runner.join()`. That guard is boilerplate I now need in a second test, and in other test files too. I'll switch to the shared `testsupport::BackgroundThread`, which takes the stop flag and the body. Because the explicit `stop = true` before `runner.join()` goes away, I'm relying on the helper's `join()` to raise the flag first. I still need to check that it does, or the throttled test will hang at the join.

The problem is about a stop during a write that cannot finish, not about throughput. When an interrupt arrives, the pipeline tries to drain what is queued and then stops the session. On a link that drops everything, the drain can never make progress and has to give up. The session's current write sits in the kernel until the send timeout fires. The fix belongs in the session's stop path, which must end that pending write instead of waiting it out. That work is probably in the session code, and a session-level test covers it there. This file pins the pipeline-level outcome that a user sees after Ctrl-C.

The new test, `DeadLinkPublish`, enters its own namespace and skips without root or without the peer programs, as the throttled test does. It publishes to nginx with `seconds = 600`, so only the test ends it, at 320x180. It sets `hooks.sendTimeoutSeconds = 120`, so the timeout cannot be what ends the run within the test's bound. It waits for the session to exist and for at least 24 pictures to go out, so the stream is really running. Then it turns on the rule that drops TCP packets on nginx's RTMP port.

Before it interrupts, it waits until at least 50 tags are queued in the sending buffer. That is about a second of media stacked behind a write that is truly stuck, rather than a race against a write that is merely slow. It then sets `stop` and waits up to 30 s for the run to end, tracked with an `ended` flag set inside the body. It prints how long the stop took, for diagnosis only.

The test asserts three things. The exit code must be 0. The message must contain "interrupted, stopped cleanly", which keeps the wording the program prints on Ctrl-C. `summary.leftInBuffer` must be greater than zero, since the drain could not send the queued tags and they must be reported, not silently lost. One weakness remains: if the 30 s wait fails, the helper's destructor still joins a thread that may be stuck. A timeout failure could therefore take longer to show up, though it will still be reported.

Alongside this, the session-level dead-link test checks that the stop takes under 30 s, logs no error and emits states 3 and 4. The example program test sends a real SIGINT and expects the process to be gone within 5 s of saying it stopped. A reachability test checks that process exit wakes a listening monitor. The comment at the top of this file should also mention the dead-link case next to the throttled one.